The part bar's cell count of 16 is hard-coded in several places: the download engine, job creation, the site-progress code and the job-ending code. Fill logic for a fraction is also written inline. The bar should have one shared definition of its size and fill behaviour, so these places cannot drift apart, and that behaviour should be testable on its own.

Right now the bar size of 16 lives in several places. The HTTP download code keeps its own kBarCells constant. Job creation assigns 16 zero cells. set_site_progress fills 16 cells inline by clamping f * 16 minus the cell index to between 0 and 1. full_part_bar is defined in the control code and declared in this progress header, although it is really about the bar rather than about finishing a run. I'll move the bar's definition next to Job: a kBarCells constant, a bar_from_fraction helper and full_part_bar. This header then drops its full_part_bar declaration, and its HttpProgress comment points to kBarCells instead of 16.

Callers in the control code will probably still reach full_part_bar through the job header, but the includes need a check. A test should pin down several cases. Fractions of 0 or below give all zeros, and 1 or above gives all ones. A quarter fills exactly the first four cells in order. A partial cell keeps its fraction, so 1/32 gives 0.5 in the first cell. full_part_bar gives all ones.